Ranged and raw downloads are meant to yield the exact bytes of the stored file, because we check them against sizes and digests. Some servers send them under a content coding anyway. Today we either store the gzip stream as if it were the file, or fail with a bare 968 that names no coding. These transfers should ask for identity. A whole successful answer that arrives gzipped anyway should be decoded. A ranged answer under a coding, or any other coding, should fail with 968 and name the coding, so the hint can tell the operator what the server did.

Today `WebGetRequest_AddStandardHeaders` sends `Accept-Encoding: gzip` only when `acceptCompression` is on and the request is not ranged. Otherwise it says nothing, and a server is free to pick a coding. In `WebGetRequest_ParseResponseHeader`, any non-empty `Content-Encoding` that does not contain "gzip" anywhere fails with `kWebGetErrorContentEncoding` and an extra code of 0. `WebGetRequest_BeginBody` then inflates only when `gzip` is set and `inflateEnabled` is on, or when `forceInflate` is on. The HTTP driver turns compression and inflation off for raw bodies. So a gzipped 200 for a raw body is written out still compressed, and the counted bytes are not the file's. A 206 under gzip is a slice of the coded stream, which no inflater can turn back into the asked-for range. The failure surfaces later as a hash mismatch, far from its cause.

I want a per-request switch, set by the driver for raw or ranged transfers, that makes the request send `Accept-Encoding: identity`. That header goes in even when `acceptCompression` is on, and it probably has to override any value set earlier, so I pass the replacing form of `WebGet_SetHeader`. On the response side the new rule applies only to statuses 200 through 299. Error and redirect answers keep the old handling, since their bodies are not the counted bytes. Within that band:
- a value of "identity" is accepted;
- a whole answer whose value is exactly gzip (or x-gzip) is marked for decoding;
- anything else fails with 968, and the extra code names the coding.

The existing `containsNoCase(value, "gzip")` test is too loose here. "gzip, br" contains gzip but is two codings stacked, and undoing only the gzip would still not give the file. So I match the whole value case-insensitively against a small table of single coding names. Any other value, a list included, maps to `kWebGetCodingOther`.

I can't simply switch `inflateEnabled` on for these answers, because the driver deliberately turns it off for raw requests. Its meaning also belongs to the caller, not to one answer. So I add a separate `decodeAnswer` flag. It is cleared with the other per-response fields at the top of header parsing, and set only in the gzip case above. `BeginBody` then inflates when `gzip` holds and either `inflateEnabled` or `decodeAnswer` is set. That leaves `forceInflate` and ordinary compressed downloads as they are. Whether a request is ranged comes from `rangeStart` or `rangeEnd` being non-zero, the same test the header builder uses.

Outside this file, several things have to change together:
- the header needs the `WebGetCoding` enum, `WebGet_GetCodingName`, and `WebGetRequest_SetIdentityOnly` with its field;
- the driver must set identity for raw or ranged requests;
- the error-line hint should name the coding when the extra code is positive;
- the reset path probably has to clear `identityOnly` along with the other settings, which still needs a look.

The header-facts table test should run every row with identity on and pin down four cases:
- "identity" passes;
- a whole 200 under gzip passes;
- a 200 under br fails with 968, and its extra code names "br";
- a 206 with a `Content-Range` under gzip fails with 968 and names "gzip".

The existing rows must still pass with identity on, which shows the switch does not disturb ordinary headers. A body-level test would add that the whole gzipped answer actually arrives inflated when `inflateEnabled` is off.